The multiclass run summary reports fewer round counts than the single-output summary. It has no planned-rounds count and no 32-bit form of the completed rounds. Consumers that compare or serialize both summaries need these fields. The multiclass summary should report them the same way the single-output one does.

Right now assemble_multiclass_summary copies num_classes, feature_count, rounds_requested and rounds_completed from the shape and finals. It then computes total_iterations by saturating the sum of warm and requested rounds at the uint32 maximum. The summary struct gets two new fields. One is rounds_planned, which per its comment holds the controls' rounds as in the single-output summary. The other is rounds_completed_u32, which holds rounds_completed wrapped to 32 bits. Both need filling here. Otherwise they sit at their zero defaults and silently disagree with rounds_requested and rounds_completed.

Planned rounds equal the requested rounds in the multiclass path, so I set rounds_planned from shape.rounds_requested. The struct comment says wrapped, so the 32-bit count uses support::wrapping_cast from support/casts.hpp rather than the saturation used for total_iterations. I still need to check how the single-output summary converts its count to 32 bits so the two match. A test should pin down that rounds_planned equals rounds_requested. It should also check that rounds_completed_u32 matches rounds_completed for normal sizes.